Formatting an exact decimal through a numeric or pattern picture does more work than it should. The output is blanked across the full width, and then the layout writes over every position anyway. Formatting a decimal through a string or key-in picture builds the text in a separate full-size scratch block and copies it out again. Decimal formatting runs often, so I want it to write straight into the caller's buffer where it can, with no redundant fill or copy. The output must stay byte-for-byte the same, including blank-when-zero fields and buffers smaller than the picture width.

Today `FormatDecimal` sits with the date, time and float formatters. For numeric and pattern pictures it builds an `OutputBlock`, which always blanks its target, and then calls `detail::LayOutDecimal`. That layout already fills every position, except the blank-when-zero case. There it returns early and relies on the block having started blank. For string and key-in pictures it memsets a local `kMaxPictureWidth` array, runs `CopyText` into it and hands it to `Deliver`. That is a second buffer and a second copy, even when the caller's buffer is big enough.

I'll move `FormatDecimal` and `DecFormat` next to `LayOutDecimal`, which means bringing in the decimal float, stack, text and picture-format headers there. I'll also give `OutputBlock` an opt-out from the initial blank fill. The opt-out should be a defaulted constructor flag rather than a separate block type, so the date, time and other callers don't change. The numeric path passes false. Once that happens, `LayOutDecimal` really must write every position, so its blank-when-zero early return has to fill the width itself. I still need to walk the overflow and sign branches to confirm nothing else leaves a gap, and I'll update the header comment so the contract is explicit.

For text pictures I'll use a normal blank-starting `OutputBlock` and copy the smaller of the text length and the width. Longer text is cut, and shorter text keeps the trailing blanks. I should check that this matches what `CopyText` did, since it probably just left-aligned and truncated.

Tests should do three things. Prefill the caller's buffer with non-blank garbage and confirm blank-when-zero still produces all blanks. Check that numeric output fills the whole width. Use a capacity below the width so the local-block-and-cut path runs. Cover text pictures whose decimal text is longer and shorter than the width.